A generated layout run (seed 270250825) breaks a keep-with-next. A block that is kept with the table after it fails that keep and leaves the last repetition of its bound block for the next page. The kept text that stands before that bound block is then left alone at the foot of the page, and the repetition opens the next page. The text and the block that follows it should move to the next page together. This layout is a plain keep violation.

KeepWithNextFails looks at a kept item together with the siblings that follow it. It tries them at the current position and also on an empty page. The empty page stands for the next page. On that empty page the trial calls TrialStarts for the lead item and for each later sibling. An item that an earlier failed keep marked as deferred still carries that mark during the trial. When such an item is a row or repetition inside the bound block, the block seems never to start below the kept text on the empty page. The keep then counts as one that fits on no page, so the text stays at the foot and the repetition alone opens the next page.

The deferral is owed to the next page only, and the empty page is that next page. So on the empty-page trial the deferred items should take their turn there. Before TrialStarts runs on the lead and on each sibling, I want to walk the item's tree and clear the deferral on every node, recursing into CqvBlock children. Each node must first be registered with the trial through RegisterTree. That way the trial can probably put the flag back afterwards and the real layout keeps its deferral. Clearing only the top item would miss the nested repetition.

The walk uses no instance state, so it can be a static member and needs a declaration in the header. I must not release deferrals in the trial at the current position, because there the deferral still holds. The regression test generates the report for seed 270250825 and expects no "keep" break.